A TKxDBGridEx whose dataset (the query) is deleted while the grid is still alive should not paint with or call back into the dead dataset. Painting should still work, and OnGetBtnParams should see only valid fields. Clearing the data source afterwards should leave an empty model. Today that cannot be relied on, and a freed dataset can crash the application.

The grid keeps a data link to its query and probably caches Field pointers for its custom columns. Those pointers feed painting and the OnGetBtnParams callback. If the query is destroyed first, nothing probably tells the link. LinkActive may still report true. The next paint then reaches into freed fields, and the header callback can hand out a dangling Field whose FieldName is garbage. The fix belongs in the link. When the dataset is destroyed it has to be notified, go inactive, and drop cached field references. The paint code and the callback then see either no field or a valid one. Guarding every paint site separately would only patch the symptoms.

The test should cover the order that fails: open the query, show the grid, then delete the query. After that, LinkActive must be false, grab() must still produce an image, and every OnGetBtnParams call must get a field with a non-empty name. SetDataSource(nullptr) must also work with the dataset already gone and leave rowCount at zero. I still need to check how the fixture's teardown handles a null query.